The sources still carry names inherited from an old form-based design: main window class frmMain with a Form_Load entry point, frmCompareLog, frmProperties, pucSwitches, pucSplitter, a cancel button exposed as cmdCancel, and a flat header layout where app/, device/ and editor/ headers sit side by side without grouping. This makes the code hard to navigate and read for anyone new. The project needs descriptive, consistently cased class and accessor names and headers grouped by role (main window, dialogs, document, device link and flows), with all tests and benches updated so they keep building and passing unchanged in behaviour.

The transfer status bar test today includes app/transferstatusbar.h and device/measurement.h, reaches the stop button through cmdCancel(), and names the main window type frmMain in inTheMainWindow. Its checks are about behaviour: the label is empty and the progress bar and button are hidden at rest, the button is visible but disabled while a MeasurementStepAside command holds the bar, enabled during a cancellable ReadModule transfer of 126 characters, disabled again after end(), disabled for the whole of a non-cancellable WriteConfiguration of 102, and the bar keeps one height. None of that is wrong; what is wrong is the vocabulary around it.

The root is the project-wide rename. Headers move into role folders: transferstatusbar.h and mainwindow.h under app/mainwindow/, dialogs under app/dialogs/, sessiondocument.h under app/document/, measurement.h and calibrationcommand.h under device/flows/, frame.h under device/link/. Classes get plain names: MainWindow, ComparisonWindow, ProjectPropertiesDialog, SwitchingTableView, LimitSplitter, OutputCheckGrid. Methods lose their Pascal-style legacy spelling, so Form_Load becomes setUpContents, SaveProjectAs becomes saveProjectAs, Measurement() becomes measurement(). In this file the only touch points are the two includes, cmdCancel() turning into cancelButton(), and frmMain turning into MainWindow.

I could keep compatibility aliases — a typedef frmMain or an inline cmdCancel() forwarding to the new accessor — so tests need no edits. I prefer not to: aliases keep the old vocabulary alive and invite new code to use it, and the tests are exactly the place that documents the intended API. Renaming every call site in one step keeps the tree consistent. Note that object names used for lookup, such as "pucSwitches" passed to findChild, are runtime strings, not class names; other tests still look the view up by that string, so I leave object names alone unless I rename them everywhere together.

What else must follow: every test and bench that includes the old paths or names the old types — the module commands window test, the undo benchmark, the undo/redo test and probably others such as StartedWindow's helper which exposes started.window — has to move together, and the build files listing sources need the new paths. Accessors like txtCompareLog on the comparison window are likely renamed too, and those call sites need a look.

The test itself should pin down exactly what it pinned before: visibility and enabled state of the cancel button across the command and both kinds of transfer, the Czech activity texts "Čtení modulu…" and "Zápis do modulu…", progress maximum and value, a single cancelRequested emission on click, and the unchanged bar height. If these all pass under the new names, the rename is behaviour-preserving.